When a repair deletes the registry values it has just saved to an undo file, it opens each key again by its path. A second open can be refused even though the first succeeded, so the value stays. Worse, the key at that path may no longer be the one the values were read from: it may have been renamed or deleted and made anew. Deletes should act on the same key the values were saved from, and a value should stay wherever the file could not put it back.

Today `Keep` records the key a saved value came from in `keys_` and `CloseKey` simply closes `key_`. Later, `DeleteIfAsSaved` calls `AsSaved`, which reads the value again by path, and then calls `KeyAt(root, path, ...)` to get a handle for `DeleteValue`. Each key is resolved by name twice, once to save and once to delete. If the second open fails, the delete fails. If something moved keys around in between, the value compared and deleted belongs to whatever key now has that name, not the key recorded in the undo file.

My plan is to keep the handle the values were read through. `SavedKey` gets an owned `held` handle. `CloseKey` hands `key_` to the entry values were kept from (tracked in `key_kept_for_`) instead of closing it, unless that entry already holds one. `Write` calls `CloseKey` first so the last key gets handed over too, and `Finish` closes every held handle. I could instead reopen the key and compare some identity, but the registry API offers nothing cheap for that, and holding the handle costs little. To keep handles from piling up, `MoveHeldTo` closes the previous key's handle once the deletes move on to a different key, since a repair deletes key by key the same way it saves.

`AsSaved` first looks up the entry and, if it is not deleted and its key still has a held handle, queries through that handle in `AsSavedThroughHeld`. A `kKeyDeleted` status means the key is gone since the save, and perhaps made anew. In that case I close the held handle and fall back to the existing path-based read. Otherwise, a gone value gives `kGone`, and any other failure or a type or data mismatch gives `kOther`. `AsSaved` also returns the handle it read through, so `DeleteIfAsSaved` deletes through that same handle instead of calling `KeyAt` again.

A held key might also have been renamed. Its values still match, but importing the file would write them back under the old name. So before reporting `kAsSaved` I ask where the held key lives now and compare it to the entry's `file_root`/`file_path`, ignoring case. Only a match is cached in `place_checked`, so a key found elsewhere is asked again for each of its values. If it differs, the value stays as `kOther`. To ask this, I pull the logic out of `FilePlace` into `PlaceOf`. For roots other than HKEY_CURRENT_USER and HKEY_CLASSES_ROOT it returns the root and path as given. Otherwise it asks `KeyPlace`, and for HKEY_CURRENT_USER it falls back to the user's SID under HKEY_USERS. `FilePlace` keeps its caching and calls `PlaceOf`.

HKEY_CLASSES_ROOT is the exception. A path there can resolve to a different key at delete time, because a user's class key created since the save hides the machine's. Deleting through the machine key's held handle would remove a value the user no longer sees, while the value that is visible goes unchecked. So `Keep` does not set `key_kept_for_` for that root. Those keys are reopened by path, and a value the path shows instead stays unless it matches.

Tests should pin this down. One test uses a faulty registry that denies the second open of each key. It saves values in two keys, deletes all three, and expects every delete to succeed without that open firing. The table case that denied opening a key to delete now needs the query through the held handle to report `kKeyDeleted` first, so the reopen by path happens and is refused. It probably also deserves a case for a renamed key staying put and one for a class key.